When a slider gets the keyboard focus, nothing on screen shows it. This affects both plain scroll-bar sliders and the short colour sliders. A user who tabs through a window cannot tell that the arrow keys will now move a slider. Every slider should look different while it has the focus, so keyboard users can see where they are.

Our ScrollBar subclass already takes over key presses, but it leaves painting entirely to QScrollBar. A focused bar therefore looks exactly like an unfocused one. The system's blinking thumb cue is easy to miss and probably does not show on every style. On the short colour sliders it may not show at all. I will override paintEvent instead. It lets the base class paint first, then returns early when the bar has no focus. When it has focus, it asks the style for the SC_ScrollBarSlider rect. It fills that rect, inset by one pixel, with the active palette's Highlight colour, and draws a frame of the same colour around the whole bar. I am not relying on a focus-frame widget or style hints, because the look should be the same whichever style is in use. The colour sliders come from createColorSlider, and I still need to check whether they use this class so they get the mark too.

The test should make a button, a plain hScrollBar and a colour slider, then give the button the focus. It grabs each slider's image while unfocused. It then tabs to the slider, with one extra Tab for the colour slider, which sits later in the order. It asserts that the slider holds the focus and that its grabbed image now differs. Reaching the slider with Tab, rather than calling setFocus, checks the path a keyboard user actually takes. I will also add a line about focused sliders to the file's header comment.